Exporting a report writes the HTML page and its photo folder straight at their final names in the chosen folder. If a symbolic link sits at either name, the export writes through it and changes whatever the link points to. A cancelled or failed export leaves a truncated page and a half-filled photo folder where a good report used to be. Old photos also stay mixed in with the new ones. Exporting should replace whatever is at those names, never write through it, and should leave the previous report untouched unless the new one finishes.

Today `exportReportThread` builds `photoPath` as the folder plus the photo folder name. It creates that folder only if it is not already a directory, then copies the icon and photos into it. It opens the page at its final name with `WriteOnly | Truncate`. Opening with truncate follows a link at that name, and the photo copies follow a link at the folder name. The truncation happens before anything is known about success, so a cancel or a write error leaves a damaged page. Reusing an existing photo folder means stale images survive next to fresh ones.

My plan is to write everything beside the destination and swap it in only at the end. The page goes to a hidden sibling, a leading dot plus the page name plus `.writing-` and the process id, and the photos go to a matching hidden folder. The pid keeps two processes from colliding on the same scratch names. I open the page with `NewOnly`, which is O_EXCL, so even the scratch name is never opened through something planted there. Any leftover scratch file or folder is removed before `mkdir`, and again after the try block so both success and failure paths clean up. The error text should name `pagePath`, not `page.fileName()`, because the user never chose the scratch name.

Renaming is what replaces a link instead of following it, but files and folders need different handling. For the page I use `std::rename` with `QFile::encodeName`. As far as I know, `QFile::rename` refuses to overwrite an existing destination, and plain rename replaces it atomically, link included. A directory cannot be renamed over a non-empty directory or over a link, so the new helper `putInPlace` works in steps. It moves whatever exists at the photo name (checking `exists() || isSymLink()`, since a dangling link does not "exist") to an aside name, renames the new folder in, and removes the aside copy. If the second rename fails, it puts the aside copy back. Photos go before the page so the page never points at a folder that is not there yet. I still need to check that `removeFileIfExists` removes a whole directory tree, because it now gets folders.

A cancel must not swap anything in. So `putInPlace` runs only when the page was written cleanly and `aborted()` is false, and the scratch copies are then discarded. The previous report stays exactly as it was. A failure inside `putInPlace` becomes a job failure with the same message as a write failure.

Replacing the photo folder whole is a behaviour change: a user's unrelated file at that name would now be moved aside and deleted. So the caller side needs a destination check before the job starts. It should refuse unless overwriting is allowed, both for the page name and for anything, file or link, at the photo folder name. It reports through the job-failure path without starting the export. That check belongs in the relay that launches exports, next to the one for database exports.

Tests should work on real files. With a link at the page name pointing elsewhere, the target's content must be unchanged and the page must be a regular file. The same goes for a link at the photo folder name. A cancelled export must leave the old page and photos byte-for-byte intact. A completed export must leave no `.writing-` names behind and no stale photos. A refused destination without overwrite permission must report the refusal and write nothing.